When the command line decodes a damaged disk or program, the summary it prints after the output is built by recognising the engine's log lines and rewording them. Duplicate line numbers need special handling, and the loader's failure text is fished out of the first logged error. This ties the CLI to the exact wording of log messages and to a side channel that has nothing to do with what the engine actually found. The CLI should report what the engine itself says it found damaged, in the engine's own words and with counts, after the output. With --verbose, each fault should be said once.

Today `FaultReport` is the `ILogSink` the list, vars and export commands hand to `AnalyzeBlock`, and the loader uses it too. It quietly collects each logged kind with a count. It remembers the first error's description, and in its destructor or `Flush` it writes every kind through `PlainFault`, which maps a log line to plain words or falls back to the line itself. `NameDuplicateLines` lets callers swap the general duplicate message for one message per number, and `Forget` discards everything when the loader has already reported the failure. All of this is reverse-engineered from log text. Any rewording in the engine silently breaks the summary.

The analysis now hands back its findings as `analysis.Notes`, and the loader returns a result carrying `Error` and `SizeQuestionAsked`. So the clean split is this. The sink's only job becomes the verbose echo: with --verbose, write error and warning entries as the activity log would hold them; otherwise, and for debugging entries such as the catalogue dump, write nothing. I'm renaming it `FaultEcho` so nobody expects it to summarise anything. It loses `Flush`, `Forget`, `NameDuplicateLines`, `FirstDescription` and its stored state, and with them the destructor and deleted copies, plus the `<cstdint>` include. The summary becomes a free function, `WriteNotes`, that writes the notes as `DecodeNotesSummary` words them, one line each after the prefix. List and vars invoke it after flushing output. Keeping summarising out of the sink also means it no longer depends on object lifetime.

The main edge case is double reporting. With --verbose, the echo has already printed the log entries, so `WriteNotes` has to skip the note kinds the engine also logs. Kinds the engine only notes and never logs still need saying. Loader failures take their text from `result.Error->Description()` when not verbose, and are skipped when verbose or when the prompt refused. The size warning now keys off `SizeQuestionAsked` rather than the prompt tracking whether it was asked.

Callers in list, vars, export and the loader all switch over. List and vars each get a `kWho` prefix for the one they repeat. Tests should pin down several cases. Without --verbose, a program with repeated line numbers yields its note lines on the error stream after the output, and no raw log text. With --verbose, each fault appears exactly once. A debugging entry never reaches the stream. A failed load prints one "cannot read the image" line.